When the journal cannot be written and no owner password is set, the action goes ahead and the operator is never told it went unrecorded. The operator should hear of it once, in the status bar, with no dialog and nothing blocked.

Today the status bar is only a row of fixed QLabel parts. SetPart writes to them and Part reads them back. The StatusBar constructor is given a font, but the bar itself never takes it; each part label gets its font separately. So there is nowhere for a free sentence such as "无法记日志：…" to go. I want the bar to carry one notice label after the parts, stretched with factor 1 into the room the parts leave. It should be created lazily on the first ShowNotice, so a bar that never has trouble looks exactly as it does today. To make the lazy label match, the constructor now also calls setFont(font) on the bar, and the notice label copies font() when it is created.

A later ShowNotice replaces the text instead of adding a second label. Notice() returns the empty string until the first call, which gives tests a clean "nothing told yet" check. On the caller's side, ReportOutcome calls TellJournalTrouble, which shows the problem text once and guards that with a flag in Globals. That flag and field still need adding in their own files, along with the journaling problem text. The road test should pin down four things: the notice is empty before any action, it starts with "无法记日志：" and names Durava after the first start, no message box appears, and a second start leaves the notice unchanged.